Several editor and savestate windows each carry their own private copy of the same small text helper, which builds control names like "name(index)". Others also keep their own native path conversions. These copies should live in one shared place so the windows stay consistent.

In this window, an anonymous-namespace `Indexed` builds a control name such as "txtMisc(3)" from a control name and an index, using `QStringLiteral("%1(%2)")` with `QLatin1String`. The same definition appears word for word in several other window files. The window with `NativePath` also has it next to its own `Indexed`, and the main window has its own `NativePath` and `FromNative`. These are duplicates that can drift apart, so I want them in one shared Qt text header under ui/platform. Each window then includes that header and drops its local copy. Removing only some copies would leave the others shadowing the shared version.

The shared `Indexed` has to produce exactly the same string, because the object names it builds are probably looked up elsewhere by those names. I still need to check whether each file calls it unqualified within the project's namespace. A test should pin down that `Indexed("imgLevel", 2)` gives "imgLevel(2)", including for index 0 and for multi-digit indices.